If TMPDIR holds a relative path such as "tmp" or "../up", the temporary base where decrypted files go ends up under whatever folder the program was started from. A relative TMPDIR should instead be treated as unset, so the usual /tmp location is used.

Today shared_temp() takes whatever env_folder("TMPDIR") returns and falls back to "/tmp" only when that is empty. A relative value passes straight through. Everything built on it, the "cofferette-<uid>" name and the fresh "-XXXXXX" fallback found again by prefix, then resolves against the current directory. Decrypted files land in an arbitrary place, and a later run from another directory can't find the same base. The simplest fix is to treat any value whose first character isn't '/' as missing. Resolving it against the working directory would keep the same dependence on where the program started, so I'm not doing that. Other env_folder callers may deserve the same check, but that still needs a look.

The header comment listing the order of places to try should say that a TMPDIR that is not absolute counts as unset. A test should set TMPDIR to "tmp", "./here" and "../up" in turn. Each time it should check that temp_base_path() begins with "/tmp/cofferette-<uid>". That prefix covers both the usual name and the fresh fallback beside it, in case the usual name is taken.